The ConverterModel tests wait fixed short times (50 ms, 20 ms) and then assert that nothing happened. On a slow or loaded machine, those sleeps may end before queued or timed events are delivered, so the negative checks can pass without testing anything. We want these waits to be deterministic.

Two ConverterModel tests use QTest::qWait with a fixed short delay before asserting that nothing changed. In one, after the folder panel closes without a folder, the first queue entry should still be pending. In the other, a weak_ptr to the model should still be alive after the caller drops it. A sleep gives no guarantee that posted events or short timers have run by the time the assertion checks. A negative assertion like these then passes whether the work was skipped or just not delivered yet. Raising the millisecond counts would only slow the suite and would still guess.

The same shared helper is being adopted in other test files, so I'll include support/EventLoopWait.hpp and call tessaron::testing::deliverEventsDueWithin(), wrapped in ASSERT_TRUE so that a failure to drain events fails the test outright. Elsewhere it takes an optional duration. Here the default should be enough, but I still need to check what bound it uses. The assertions afterwards stay as they are, so the tests still pin that a cancelled-folder prompt leaves the entry pending and that a running conversion keeps its model alive.